The fuzz check on error replies is too lenient. It passes whenever the error text after the status is any one of the body's message, its error, or the standard text, so a reply that picks the wrong one (for example the standard phrase when the body carries a string `message`) goes unnoticed. The check should demand the single message the body actually calls for.

Today the fuzzer first requires that `reply.error()` starts with the status and a space. It then accepts the rest if it equals the body's string `message`, or, when the object has no `message` key, its string `error`, or `standard_reason_phrase(status)` falling back to `coach_engine_error`. Because these are joined by "or", precedence is never checked. A body with a string `message` still passes if the code returns the standard phrase, and a body with a string `error` passes if the code ignores it. The rule the code is meant to follow is a strict order, and the test should say so.

I'll replace `string_member` and the disjunction with one function, `expected_message`, that works out the single answer from the body alone. A string `message` wins. A `message` of any other kind counts as none, and `error` is then not consulted. Without a `message` key, a string `error` is used. Otherwise, including every non-object body, the answer is the standard phrase, or `coach_engine_error` for a code without one. The assertion then compares the whole error with the status, a space and that message. This also drops the separate prefix check, since exact equality covers it. The case to get right is a non-string `message` next to a string `error`: the expected result is the standard text, not the error.